A package build keeps every painted texture plane of every slot in memory, for each kind, from the plane stage until the texture stage has compressed them. The plane stage already queues those planes for compression as it paints them, so the slot's copies are dead weight, and a large frame set makes the build's memory grow with every slot. The planes should go from their painting straight to the compression, with each slot remembering only how many planes it has. Packed textures, the painted course and the texture files must stay exactly as the one-thread packer makes them.

Today `packSlot` walks each slot's layout once per kind. Every time a plane is finished it pushes `painter_->keptPlane(k, kind, step.plane)` into `slot.planes[kind]`, and it does the same for the plane still in progress when `last >= kept.size()`. `planeCount` is then the size of that vector. Later, `makeTextureFiles` calls `slotPlanes` to rebuild the `FshPlane` list from those stored images. It checks that the list has exactly `n` entries, compares whatever the pipeline has already queued under `textureKey(k, day)` with `pipeline_->holds`, and resets the pipeline on any mismatch before queuing the rest. So every plane is held twice: once as a compression input and once in the slot, where it is used only for that check and for queuing the planes not queued yet.

The painter can already produce each plane for its compression on its own, so the slot copies can go. In `packSlot` I clear `slot.planes[kind]`, count the planes shown in a local `shown`, and set `planeCount` from that count. The showing of the in-progress plane on the canvas stays where it is, because the course the window sees must not change. Only the `keptPlane` calls go.

`makeTextureFiles` still has to serve the one-thread packer, whose slots do hold planes. I would rather not add a separate code path for that case, so I tell the two cases apart by what is there. If `slotPlanes` returns nothing, `n >= 1`, and the pipeline already has at least `n` planes queued under the key, the plane stage queued them and nothing more needs doing. Otherwise the old behaviour stands: the count check, the `holds` comparison, the reset on mismatch, and queuing from `queued(key)` up to `n`. The "no texture planes" failure must still fire when a slot has no planes and nothing sits in the queue, which is why the count check only applies when the queued case does not. The key computation moves above that test, since the test needs it.

`dropPlanes` has an ordering concern. Right now the painter is reset before the pipeline is stopped. Once the compressions do the painting, queued work may still rely on what the painter set up. So I stop the painter, then stop the pipeline, and only then reset both. The painting source is meant to outlive the painter anyway, but stopping the consumers first is the prudent order.

A second, smaller copy of the data sits in `earlyTextures_`. When an early compression turns out usable, its code moves into the entry, and the map entry is kept anyway. I erase it right there so the writer no longer holds the texture twice.

Tests can no longer compare `slot.planes` between the threaded build and the reference, because the threaded slots are empty now. Instead, a plane observer on the painter records each slot and plane's kinds as they are painted for compression. The test should then check four things. The slots' plane vectors are empty. The observed planes, read back the way they are kept (`keptColour`, or `keptAlpha` for alpha), match the one-thread packer byte for byte. The number of observed planes per slot equals `planeCount`. The course captured after the plane stage matches the reference. Since painting now happens during compression, these tests must run `makeTextures` as well, not only `packAllPlanes`. The benchmark helpers that gathered planes through `slotPlanes` need the same collector.